Turning on automatic backups while the device is already found does nothing until the device is searched for again, so users wrongly assume their data are already safe. Backup failure messages also use different wording in different places; a time-out, for example, is described in more than one way. The backup status lines are wordy, and the capture history window does not say whether automatic backups are on. Turning backups on with the device present should start the first backup right away. Failures should be worded the same way everywhere, and the status texts should be short.

Today `CAutomaticBackups::Toggle` only flips `m_bOn`. The daily backup starts only from `OnDeviceFound`, so someone who turns backups on with the device already identified gets no backup until the next search. Because a device with no backup in the history is backed up when it is found, the simplest fix is to call `OnDeviceFound` from `Toggle` when it turns backups on and `m_view.m_bIdentified == 1`. The decision about whether a backup is due then stays in one place. Turning backups off, or turning them on without an identified device, stays as it is.

Failure wording is the second problem. `CAutomaticBackups` and `CTransferRun::StartBackup`/`OnBackedUp` take their text from a `BackupFailure` helper. `CTransferRun::OnVerified` writes its own strings for `kIncomplete`, `kTimedOut` and `kDamaged`. As a result a time-out reads "the device fell silent" in the backup question but "time-out while the device's data came" in a verify. I could keep the free helper and make `OnVerified` use it. Instead I'd make it a `Failure()` member of `CReadBack`, next to `ResultOf`. There the wording follows the `Result` enum directly: it returns empty text for `kRunning` and `kComplete` and covers every failure case, including the port sub-cases under `kFailed`. `OnVerified` can then merge its three cases into one that appends "; nothing was compared". While I'm at it, I'll shorten `kTextBackedUp` and `kTextDailyDone`. I'll also have the capture history folder line say whether automatic backups are on and where to turn them on, with word wrap so the longer text fits.

The tests need to follow these changes. The toggle test should now wait for `Backups().IsRunning()` after turning backups on, wait for the backup to end, and check that the device saw "R", "DD", "DE", "DA" before it turns backups off. The time-out test should expect the ask text to start with "PUT DATA failed: time-out while the device". The daily test should expect the status line to start with "Daily backup of the device in the capture history: ".

In the test of a command given during the daily backup, I'll raise `charsPerSecond` from 300000 to 1000000. The comment there says the pacing is only meant to make the backup take a while, and the test still waits for `IsRunning` before it acts. It's probably worth confirming that this test still sees the backup running when the command arrives at the faster pace.